Test files declare their table-driven test rows under the same generic type name, `Case`. That name invites clashes and makes it hard to tell which file's rows are meant. Each file should have its own descriptive row type name, with the tests behaving exactly as before.

The `FormatsAsEachFunctionSpecifies` test builds an array of a struct called `Case`, whose fields are `name`, a `format` callable and `expected`. It loops over the array and uses `SCOPED_TRACE` and `EXPECT_EQ` on each entry. A sibling test file declares a struct with the same fields and the same name. Such a bare, common name can collide with another `Case` in a header or in the same test binary. I still need to check whether this file's struct sits in an anonymous namespace.

I could wrap the struct in an unnamed namespace or nest it inside the test. Renaming it is simpler, though, and removes the ambiguity for readers. It also follows the sibling file, which is being given its own name, `PruefFall`. Here I'll use `FormatFall`. The only references are the `cases` array type and the range-for variable, so those must change with it. The case table itself stays as it is. Nothing new needs testing. The existing cases should still compile and pass unchanged, including the 10000-character inputs and the empty format.